The HTTP layer's tests leave several hostile-client situations unchecked, and the real page server has no load tests at all. I want these behaviours pinned down. A head that two parsers could read differently must get a 400 and a closed connection. That covers repeated Host or Transfer-Encoding, conflicting lengths, stray CR, LF or NUL bytes, and LF-only line endings. Requests followed by the client's half-close must each be answered, and then the connection closed. A full connection table must make room by dropping connections that never passed the check, oldest first. The page must keep working beside hundreds of idle local connections, and a header flood must keep memory small.

The test file has its own `RawClient`, which opens a loopback socket, sends exactly the bytes it is given and reads one response by Content-Length. It also has local `status_of` and `body_of` helpers. These work for the small `HttpTest` server. I now want the same raw client in load tests against the real `WebServer`, and probably in other test files too. So I am moving it out to a shared header and including that together with the server header. The client also needs two new abilities. One is `half_close()`, for the half-close cases. The other is `fd()`, so a holder thread can poll many clients at once and reopen whichever one the server closes.

The server side is gaining a framing check, `unambiguous_framing`. It allows at most one Host and at most one Transfer-Encoding, and every Content-Length value must be identical. The test should pin down each refusal. That means two different lengths, a second Host with the same value or a different one, and a doubled chunked encoding. It also means a bare CR inside a value, a bare LF, a NUL in a header and a NUL in the request line. In each case the answer should be 400 within 250ms and the connection should close. Two LF-only cases matter in particular. Today such a head would probably wait for a CRLF that never comes and only end at the head timeout, so the short wait in the test is what shows it is refused at once. I also keep one positive case: the same length given twice, with the name in different case, still works and echoes the body.

For half-close I check four cases. The first is a single request. The second is two pipelined requests, the second carrying a body. The third is a `/wait` request, which must be answered at once instead of hanging; the test expects the body "late". The fourth is a complete request followed by an incomplete one, which should get one answer and then a close. After all four cases the connection count must return to 0, so nothing is left behind in the table.

For the full table I fill it in a fixed order. First come two clients parked on `/wait`, which have passed the check. The remaining slots up to `limits.connections` go to clients that send nothing. Each newly admitted client should then be served, and it should displace `silent[k]` in order, oldest first. After three admissions `silent[3]` must still be open. At the end, waking the waiters must still give "ready", which proves that connections which passed the check are never taken.

The `WebServerLoad` tests run against the real page through a small `PageServer` fixture on its own port. In the first, 600 held connections go without the secret, and a probe answered with 403 after all of them shows that all of them were accepted. A holder thread then reopens any held connection as soon as it closes, while 20 page requests carrying the secret must all return 200. The server's descriptor limit, with spare descriptors kept back, probably has to allow this, so that needs a look. In the second, 500 clients each send a 128 KiB request line with no end. Each must be refused with 431, and the growth of the peak must stay under 20 MB.

To measure the peak I am generalising `resident_kib` into `status_kib(field)`, so the test can read VmHWM. Writing "5" to /proc/self/clear_refs first resets the peak, so the measurement covers only the flood. `resident_kib` stays as a thin wrapper, so its existing callers do not change.